WordBounds and LineBounds each carry their own copy of the same "find item N, or count items and report the last" loop. The copies have already drifted in how they advance. I want one shared behaviour for both, so word and line lookups agree and future fixes land once.

WordBounds calls NextWord over the remainder of the buffer. It counts each hit, records the absolute start as pos plus the reported start, and moves pos past the word. For N > 0 it returns N with that word's bounds once the count reaches N, or returns 0 with empty bounds if the words run out first. For N <= 0 it returns the count with the bounds of the last word. LineBounds copies this loop, but it takes pos itself as the line start, ignores the start NextLine reports, and advances by pos += l. It also declares s and l without initialising them. I need to check what start NextLine reports before assuming that folding it into the word-style loop leaves line results unchanged.

I will put a single loop in the header as a template parameterised on the "next item" callable. Both wrappers can then pass NextWord and NextLine directly, though the callable is then deduced as a function pointer type. A doc comment will state the contract: N is 1-based, 0 and empty bounds when there are too few items, N <= 0 gives the count and the last item's bounds. Tests should pin that contract for both words and lines. They should cover N = 1, N past the end, N = 0, an empty buffer where count is 0 and the bounds are 0, and lines with the final line unterminated.